The Debug window resets its status labels every time it receives a show event, probably including when it is only restored from the minimised state. That wipes what the user was watching. It should reset only when it is really opened, the same way the other secondary windows behave.

Right now TFormDebug derives from QDialog and overrides showEvent. The override calls Apply(ShowResetUpdates()) and then QDialog::showEvent on every show event, with no check for whether the window is truly opening. TFormCadastro handled this itself by returning early when event->spontaneous(). TFormAtualizacao had no such guard, so the windows did not all do the same. I could copy the spontaneous check into TFormDebug, but that repeats the rule in yet another place. Instead, the Cadastro, Atualizacao and Debug windows all derive from a shared secondary-window base and override a single Opening() hook. I expect that hook to decide what counts as an opening.

For TFormDebug, the constructor's base becomes SecondaryWindow, and the header swaps the showEvent override for Opening() and includes the base's header. Opening() then just applies the show-reset updates. One thing I still need to check in the base is ordering. The old code applied the updates before calling QDialog::showEvent, and I want to know whether the base calls the hook before or after the widget's own show handling. A test should show the window once and confirm the labels are reset. It should then minimise and restore the window and confirm the labels are left as they were.